A socket receive that finds nothing waiting can only return at once until the network has been started. Push-registered server sockets also cannot listen while no MIDlet runs. Receives should be able to park from the first VM run on, and push registrations should keep accepting connections between MIDlets.

Right now Vorn_vmRunLoop brings up file support and calls push_load(true) before it runs anything. Nothing in it makes the kernel's blocking-native protocol available to the port, though. Vorn_waitProtocol and Vorn_timerProtocol are probably only set by some later network start, so a receive before that has no way to park. The push registry's server-socket workers are native timers and need both protocols. Without them, a registration cannot listen while no MIDlet is running.

I install both protocols at the top of the run loop through Vorn_installKernelProtocols(true), after the early-return path and before push_load, so the workers that push_load creates find them. I clear them with false right after push_shutdown, so no worker outlives them. Doing it once per run loop is simpler than installing lazily from each native. A test should check that a receive parks before any network start, and that a push server socket accepts a connection while no MIDlet runs.